Starting the program is slower than it needs to be. Loading a skin that asks for its prizes on the wheel writes the labels right away. That needs the fonts and costs more than the rest of the skin, even when the program starts in clock mode and the wheel may never show. The labels should be written only when the wheel first shows, and only once. The app state also needs to hold the main window's picture and the local control interface's status, for the settings window's "允许本机控制" option and its overlay.

At present `loadSkin` calls `WritePrizesOnTheWheel` as soon as the skin's "写奖项" is 1, so every start pays for the fonts and the drawing. I will have `loadSkin` record only the request, in a new `wheelLabelsPending` flag on `AppState`. A separate `WritePendingWheelLabels` then writes the labels and clears the flag. It is called wherever the wheel becomes visible: on `ApplySkin` before the wheel is shown, and probably on the switch to wheel mode. I could have moved the write into the show path unconditionally, but that would redraw the labels on every switch back from the clock. Clearing the flag first makes it a one-time write. A skin that sets the key to 0 never sets the flag. The test should pin down three things: the wheel still holds the file's bytes and the flag is set after a start in clock mode; after `ShowWheel` the labels are written and the flag is clear; and a clock-then-wheel round trip does not write them again.

The same header gains what the local control work needs. There is a `WindowPicture` so the overlay can compose the window from its box and outline; `ShapeWindowFrom` stores that outline when the window accepts the shape. There is a non-owning `ControlService*` that the program's main installs, and a `LocalControlStatus`. Since main now owns the message loop, `ProgramEntry` goes away. Its comment moves onto `StartApplication`, which now ends with the start window and leaves the message loop to its caller.